When a backup finishes and the user asks to open the target folder, the shell is launched with no owner window and its outcome is lost. Any shell dialog can end up unparented behind the settings window, and a failed open goes unnoticed. Launches should carry the calling window and report whether they succeeded.

Today the launcher seam in core takes a LaunchRequest and returns nothing. Setting::Backup_Click builds a request with the verb, path, parameters and show mode, but without the window it comes from. I plan to give the request an owner window, so Backup_Click passes Hwnd(), and to have the launcher return a DWORD, probably an error code where 0 means success, so callers can tell when a launch fails. Every replacement launcher must follow the new signature. In SettingsTest::SetUp the recording lambda keeps pushing the request onto launched and now returns DWORD{0}, so existing tests still see a successful launch. Other places that install launchers still need a look.

A test that really lets the shell open an export depends on which program the machine associates with the file type. A helper that reports that program, or "" when there is none, lets such a test check that the system has no handler first. Separately, in the BackupTest restore loop the gtest macro already blocks a dangling-else warning on the unbraced if around EXPECT_EQ, but I am bracing it anyway.